The test suite carries assertions that repeat what neighbouring checks already pin down, which makes it slower to read and to maintain. Prune the overlapping expectations so each test keeps one clear check per behaviour, without losing coverage of any distinct case.

The camera_access test packs several checks into one case. It checks driver_tag for the unknown-driver fallback and for the FilterDriver mapping. It formats a full camera_description for a SocketDriver camera. Then it builds a camera_list holding both an FilterDriver and a SocketDriver entry for the same address and checks preferred_description. The FilterDriver tag and the SocketDriver description are probably exercised again wherever the listing code builds those strings, so those two expectations mostly restate known behaviour. The unknown-driver fallback and the preference between two entries are the parts this test alone covers, so I keep them.

The same clean-up goes through the capture tests and the frame-stamp test. There I drop the failure rows that duplicate a counted variant, the buffer copy-out check, and several numbers that add no new bit pattern. I should confirm that camera_description and the FilterDriver mapping are still covered somewhere before I drop them here. What remains should still pin the unknown-driver fallback and the SocketDriver preference.